Callers that own a parsed JSON document and want to move a large member out of it currently have to cast away const on the lookup result. The reading helpers should let them get a mutable member directly, so that a long list is moved rather than copied, without the caller casting away const.

Today the header offers only const lookups: find and member take a const nlohmann::json and hand back a const pointer or reference. In ReadSearch and ReadQueryReply the value belongs to the caller, and it wants to std::move the "edges" list or the "data"/root object out. So each call site wraps the result in const_cast. That works, because the object really is non-const, but the cast is repeated at every site and hides the intent. I'll add non-const overloads of find and member beside the const ones. They forward through std::as_const to the existing implementations, which keeps a single lookup and error path (member still throws Error when the member is missing), and then cast the result back. That cast is sound only because the argument was non-const to begin with.

The header needs <utility> for std::as_const. Overload resolution picks the new versions for non-const arguments, so the const_casts at the call sites can simply go. I should check other callers for similar casts. A test should check that the non-const member returns the same object as the const one, so moving from it empties that member, and that a missing name still throws Error.